A QR window reads its zoom from the settings file. A hand-edited file can hold a huge zoom, such as 2000000000 or 40000000. Today that overflows the computed picture size and yields a broken window. Such values should fall back to zoom 1, like zero and negative values already do.

The window now clamps non-positive stored zooms to 1, since the test expects 0 and -3 to give 1, while reasonable values like 4 and 20 pass through. Nothing bounds the upper end. The client size is probably the QR picture unit times the zoom, so a value near the int maximum wraps around. The window then gets a negative or nonsense size, and the test's check against ClientFor, which is called with the expected zoom of 1, fails. I want to reject any zoom whose picture would not fit in any window and treat it as 1, the same as invalid input. Saturating at some maximum would instead mean guessing a cap. The check should also avoid overflowing while it tests, for example by dividing a limit by the unit rather than multiplying.

I use two values on purpose. 2000000000 is close to the int limit, so almost any multiplication overflows. 40000000 is smaller, and it probably overflows only once multiplied by the module count or pixel unit, or it simply yields an absurd size. Both should come back as Zoom() 1, with the window sized as ClientFor at zoom 1. The test comment records why these cases exist. Where the clamp lives, in the settings reader or in the window, still needs a look.